The timecode input refuses usable line inputs on Linux. PulseAudio names a sound card's inputs "Built-in Audio Analog Stereo", and the current name check treats anything containing "built" as a built-in microphone. That blocks the line-in people actually want for LTC. It also cannot tell a mic port from a line port on the same card, because both carry the same name.

The decision should follow what the sound server reports about a source: whether it is a monitor, its port, and its form factor. The name should count only when the server reports none of these. In that case the log should say so once, so users know why a source was accepted or refused.

Today `TimecodeInputManager::resolveDevice` drops a device when `isBuiltInMicrophone` says so. That check only looks at the name and the channel count. Anything with three or more channels passes. Otherwise a lowercase name containing "macbook", "built", "microphone" or "internal" is refused. That made sense for macOS names like "MacBook Pro Microphone". On a Linux desktop, though, the analog line-in of the onboard card is called "Built-in Audio Analog Stereo", so it is always refused. The mic jack on the same card has the same description, so dropping "built" from the word list would just swap one wrong answer for another.

The sound server knows more than the name. The backend's source listing can now carry traits alongside id, description and channels: a monitor flag, a port name, a port type and a form factor. So I want a judgement that reads those first and reports which evidence it used. A monitor is never a microphone. A port typed microphone or headset is one, and a line port is not. If the port has a name but no type, substrings decide: "mic" or "headset" means microphone, which covers both "analog-input-mic" and "[In] Mic1" against "analog-input-linein" and "[In] Line1". After that, a form factor of microphone, headset, webcam, handset or hands-free counts as a microphone, and "internal" alone does not. Only when all of these are empty does the old name rule apply, keeping the three-channel escape but without "built".

I'll make this a free `judgeMicrophone` next to the device listing rather than a static on the manager. The live PulseAudio test can then check listing and verdict together, and `resolveDevice` just asks it. When the verdict rests on the name, the manager should print a warning naming the deviceID and name. It should say either "taken as a line input" or "its name says microphone, not used for LTC". It must print once per device, not on every `start()`, or a retrying manager floods stdout.

For the tests here, the old resolveDevice table is replaced by a table over `judgeMicrophone`. It covers typed line, mic and headset ports, untyped "[In] Mic1" and "[In] Line1", a monitor, a webcam form factor, a four-channel source whose form factor is "internal", "Built-in Audio Analog Stereo" with no traits (not a mic, by name), "MacBook Pro Microphone" (a mic, by name) and the eight-channel USB array (not a mic, by name). Each row checks both the verdict and the evidence kind, so a rule cannot quietly fall through to the name.

The unusable-settings test stops relying on an "Internal Mic" name. It keeps the name "Built-in Audio Analog Stereo" and varies only the traits: a mic port for the refused case, `test::lineInPort()` otherwise. This proves the port decides. A new test pins the exact warning text, checks that two `start()` calls give one line and that capture proceeds, then switches to deviceID 74 named "Internal Microphone" with no traits. That case must produce exactly one refusal warning and no capture.

The scripted device helper's shape changes, so every fixture in this file needs updating. `Rig`, the lost-capture test and the late-device test now pass id, name, channel count, a 48000 sample rate and line-in traits instead of a brace list of channels. The helper itself and `test::lineInPort()` probably need adding or adjusting in the shared test support. The warning path's exact wording also needs to match what the manager prints.